The session-driving test harness answers every dialog the program shows. That includes the "Oops" message box the tab controller raises when the window has no current editor. Today the harness treats that box like any other report and just closes it. A broken state therefore passes unnoticed, and the box's Yes would open the feedback page in the browser. The harness should fail with a clear violation when this box appears. It should also set save names on every tab's editor without relying on the tab widget's editor list.

In its answer routine, the harness inspects each QMessageBox for its standard buttons. The exit question is recognised by YesToAll and the close question by other buttons, and everything else is handled as a report read by a passive user. The tab controller's message for a missing current editor has a title starting with "Oops". It falls into that generic path, so a window that has lost its current editor is accepted silently. I want answer to check the title first and call violated with the title. Matching on the title prefix is crude, but the box has no other distinguishing trait I can rely on. The header comment should change to say plainly that the program's questions are answered as the input says and its reports are closed.

hookSaveNames currently walks tabs->editors(). I'd rather iterate by index through editorAt, the helper the rest of the harness already uses, and skip any index where it returns null. That way a tab that isn't a UnicodeKaEditor (or is mid-teardown) doesn't break the hook. It also keeps the harness tied to one accessor. The QHash and QKeyEvent includes look unused now and should probably go, though I'll confirm that nothing else in the file needs them. While here, I'll document the Pdf enum. Reject cancels the settings, and CancelProgress cancels the progress dialog, which appears only for slow jobs.

A test should confirm that an input producing the Oops box is reported as a violation rather than passing. It should also confirm that Save As on every tab still takes the input's next name.